Refusal messages from the fleet sheet, such as a refused cell entry or a row that cannot be read back, reach the window as finished English strings. They cannot be translated into the language the window speaks. The refusals should carry translatable text with their values, so they are shown localised like the rest of the core's messages.

Today CellEntry and RowEntry in this header hold their refusal as a plain std::string. Whatever builds them has already joined English words and values into one string, and the window can only show it verbatim. The rest of the core is moving to CoreMessage, which keeps a translatable pattern with its arguments. Examples are frequencyRangeMessage, SheetError, FreqExit, ToneEntry and the record errors. The window's coreText then renders these through the "core" translation context. Fleet refusals often pass those messages along, so keeping std::string here would force them to be flattened back to English. I type the field as CoreMessage and do not translate it at the point it is built. That keeps the core free of Qt lookups.

The functions that build these refusals probably need to return CoreMessage values rather than concatenate strings, and that still needs a look. Callers that test whether a refusal is empty, and the window's showRefusal, now take CoreMessage and need checking as well. Tests that compare refusal text should compare the English rendering. A test should pin down that a refused cell still yields no stored value and a non-empty message.